The reliability tests check only that pixels outside the filter rectangle stay untouched. When a document carries a selection mask, nothing checks that pixels the mask leaves unselected are also preserved. We want a test assertion that flags any pixel the filter was not allowed to change.

The helpers include unchanged_outside_filter_area, which compares the two documents outside the filter area. patterned can build a mask that selects the left half, yet no assertion uses that mask. A plug-in that ignores the mask inside the rectangle would still pass. I am adding unchanged_outside_selection next to the existing helper, not changing that helper, because tests that already use it should keep their current meaning. The new helper takes the rectangle from before.effective_filter_rect(). It walks every pixel of after, and a pixel must match when it lies outside the rectangle, or when before.has_mask() is true and the mask byte at y * width + x is zero.

Any nonzero mask value counts as selected, so partially selected pixels may change freely. The width and height come from after, while the mask index uses before.width. That assumes both documents have the same size, which the tests probably guarantee. On failure the message gives the first changed coordinate. The declaration also goes in the shared header. Tests should pin it down by running a filter on a masked pattern, so that a filter ignoring the mask fails.